TPageControl can only show its tabs along the top edge. Users who want them along the bottom, left or right have no way to ask for that, in code or through the property system. The page control should take a tab position, published like Style, and its sheets should fill the area beside the tabs.

Today CreateParams maps only the tab style onto TCS_BUTTONS and TCS_FLATBUTTONS, so the native control always draws its tabs on top. Before a handle exists, DisplayRect falls back to a fixed inset: 25 pixels at the top and 4 on every other edge. I'll add a position value that defaults to top and publish it as an enumeration next to Style. CreateParams will turn it into TCS_BOTTOM, or TCS_VERTICAL for a side, with TCS_RIGHT added for the right. Side tabs also get TCS_MULTILINE, since vertical tabs need several rows.

These are creation styles, so the setter has to recreate the window, the same way SetTabStyle does. Unlike the style, the position moves the display area, so the setter also has to Realign the sheets. With a handle, TCM_ADJUSTRECT already accounts for the position. Without one, the fallback inset must move the 25-pixel tab band to whichever side the tabs are on. A test should cover each position's style bits, a no-op when the position is set to its current value, and the pre-handle DisplayRect for all four sides.